The saved controls, preferences and both top-score tables are read from and written to fixed paths baked into the code. The game cannot keep its save file and score tables wherever the current set of game folders says they belong, for example a writable per-user location. Every place that loads or saves them should use the location resolved at runtime: the main menu, the controls loader and storer, the name-entry and top-7 dialogs, and the tests. A failed write should still be reported, once.

Today `ReadSaveFile` and `WriteSaveFile` use the constant `kSaveFile`. The score tables are loaded, saved and handed to `CEnterNameDlg` and `CTop7Dlg` through `CScoreTable::kFiles[kind]`. In `CMainMenu`, `LoadControls` logs the missing save by `kSaveFile`. `StoreControls` logs "cannot write" when `WriteSaveFile` fails, and `WriteSaveFile` itself already logs the same failure, so one failed write produces two log lines. The game-over path and the Top 7 button both pass the fixed score paths on to the dialogs. Because these paths are compile-time constants, the files cannot move without editing every caller.

I am routing every lookup through the folder set resolved at runtime: `CurrentFolders().SaveFile()` for the save and `CurrentFolders().ScoresFile(kind)` for the tables. Making the constants configurable would also move the files, but callers would keep reaching into scattered globals, and the tests need to point at the same place the game uses. The dialogs and `FileHas` therefore take a `std::string` rather than a `const char*`. I am also dropping the caller-side logging for writes: the main menu, `StoreControls` for the tables, and `WriteSaveFile`. The new comment in `StoreControls` says the writer logs an unwritable table and the old file is kept. I still need to check that `ParamFile::Save` and `CScoreTable::Save` really log, and that `WriteSaveFile`'s other callers do not depend on its old message. Once it no longer logs, `app/Log.h` can come out of the controls file.

The tests should pin down several things. A table saved through the folder set is the one that loads back, with its key and entries intact. The name-entry dialog writes to the resolved scores file, and creates no file when the score is zero. Clearing in the Top 7 dialog empties the file at the resolved path.